When a native stack sample ends inside a system library, the sampled hotspot is unhelpful. It names the library function with its "[module]" suffix stuck to the name, such as "malloc [libc.so.6]". It does not say which of the program's own functions made the call. For memory and CPU incidents, "malloc" alone tells nobody where to look. I want the hotspot to name the program's function that called into the library, followed by the library function, as in "cache_session_record → malloc", with the library reported as the module. Names that merely end in brackets, like "parse() [clone .cold]", must stay whole. Go stacks that call libc through the runtime should name the program's function as the caller, not a runtime function.

Today foldedHotspot splits each folded line on ";" and walks from the innermost frame outward. It skips frames that are entirely "[module]" and, under goRules, Go runtime functions, and takes the first frame left as the function. The module is filled only when the very last frame is a bare "[module]". A frame written as "name [module]" is treated as an opaque name. So "MD5_Final [libcrypto.so.3]" becomes the function text, brackets and all. Every caller of a libc function collapses into one entry that says nothing about the program.

I'll parse each frame once into a name and a module. There are three shapes: "[module]", "name [module]", and plain "name". The trap is C++ clone suffixes such as "parse() [clone .cold]". I take the last " [" only when the text ends in "]" and something comes before it, and I accept the bracket as a module only when it contains no space. A frame with both a name and a module is a system-library frame. Whenever the innermost usable frame is a system one, I keep its module and look further out for the nearest frame that is neither skipped nor a system frame. That frame becomes the caller in "caller → func". If there is no such frame, as in the bzip2 case, the library function stands alone. Intermediate library frames like pg_md5_hash are passed over, so the caller is md5_text. When the innermost frame is the program's own, the old fallback stays: the module comes from a trailing bare "[module]". Splitting the frame strings in place at each use would repeat the parsing, so parsing once up front keeps the skip rule and the caller search consistent.

For Go, the runtime check applies only to frames that are not system frames. A libc frame is then never mistaken for runtime code. Frames like runtime.cgocall are still skipped when searching for the caller, so main.flush is named. Stacks with no usable frame still count as runtime-only under goRules. I need std::find_if and std::find_if_not, so <algorithm> has to be included.

Tests should pin down several cases. First, a libcrypto stack with a bare trailing module and an intermediate library frame, and a second libcrypto stack without either: both stacks should aggregate under "md5_text → MD5_Final". Second, a stack with no program-named frame at all. Third, malloc under cache_session_record. Fourth, a clone suffix that stays part of the name. Fifth, a Go cgocall into libc.